Signed launcher metadata lists each build's package and asset configuration documents only by address. The launcher accepts whatever document that address serves, even a stale one or one meant for another variant or site. Metadata should pin each build's documents by content and size. The launcher should refuse any document that does not match.

TPackageBuild now holds only the addresses of a build's documents (url, assetsUrl), the parsed configuration, and a flag for a failed signature check. The signature proves that one of our keys signed a document, but not that it is the document this metadata means. A correctly signed but older package document, or another build's, would still be accepted. The publisher side will start writing "packagesha256"/"packagesize" and "assetssha256"/"assetssize" into each build. So the build needs somewhere to keep those values. I'm adding a small value type with the raw hash bytes and a size, and one member for each document.

Older or unsigned metadata has none of these fields, so an empty snapshot has to mean "nothing pinned" and not "mismatch". isEmpty() looks at the hash only. The parser should fill a snapshot only when both parts are valid: a 32-byte hash and a non-negative size within the exactly-representable double range. Anything partial stays empty. The download and verification path still needs a look so that it compares against a snapshot that is not empty. Tests should cover a malformed or partial pin being ignored, and a matching document passing while a differing one is refused.